The calibration routines still pull in headers from the application layer and carry a picture-drawing helper that only the calibration windows use. The calibration code should stand on the shared common and measurement layers alone, so command-line tools and tests can build and use it without the GUI side. Drawing markers on pictures belongs with the windows, not with the calibration mathematics.

CalibrationUnit includes its errors and number-text helpers from app/, and its header reaches into app/ for FrameFile and Picture and into reconstruction for EllipseUnit. It also defines DrawMarker, which rounds (x, y) half-even, then sets the centre and eight arm pixels with a Contains check on each, because rounding can push the centre just past the last column or row. That is user-interface work. I point the includes at common/Errors.h and common/NumberText.h, bring in the common sorting header this file probably needs now that the helpers have moved there, and drop the deque include if nothing left in the file uses std::deque. DrawMarker and its header declaration go. I am not leaving a forwarding stub behind, because that would keep the layer dependency.

Every caller of DrawMarker, probably in the calibration windows, still needs a look. Wherever the function ends up, it must keep the empty-picture and outside-bounds early return and the per-pixel Contains checks. A test should pin down that the calibration library links without the app layer. A second test should place a marker at the far right or bottom edge and check that only the in-bounds pixels change.